Extracting an archive fails for any entry whose full path is longer than 4,096 bytes, which is the most a single system call will take. Deeply nested trees with long folder names do occur, and today such an entry errors instead of being written. The folders, regular files (stored and deflated, small and large) and symbolic links inside such a tree should all be extracted intact. This should hold both when the run works on the calling thread alone and when it uses workers. A test should prove that the bytes and file kinds come back correctly.

Today the extraction code passes whole path strings to the kernel. In the part-file code, createPartFile opens the temporary with ::open on the full path, syncFolder and moveIntoPlace open folders and files by full path, and both moveIntoPlace and PartFile::closeAndRename call ::rename with two full paths. Once the target path passes 4,096 bytes, each of those calls returns ENAMETOOLONG. The entry then fails even though every single name along the path is short.

The fix is to route these calls through helpers that resolve the path one folder at a time with openat, and then act on the last name relative to that folder. In the part-file code that means openAt and renameAt stand in for ::open and ::rename. I could instead chdir down the tree and use short relative paths, but the working directory belongs to the whole process. With workers running, that breaks at once. Resolving relative to a descriptor keeps each call local to its thread. Folder creation and link creation go through the same full-path route. They probably need the same treatment, and I still have to check them.

Walking a name at a time means one extra descriptor held briefly per level, so every intermediate descriptor has to be closed as soon as the next one is open. Descriptors are already tight here. The batch size is moving to half the files the run may hold open, capped at kMaxBatch of 4096, instead of a fixed share of the limit cached once. Leaking descriptors during a deep walk would undercut that.

For the test I want 24 folders, each name 200 'd' characters plus its index, so the prefix clearly passes 4,096 bytes. I'll assert that size so the test cannot quietly become shallow. Python's zipfile builds the archive with a small file, a large deflated file made of 40,000 generated lines, an empty folder entry and a symlink named alias whose target is small.txt. The symlink uses create_system 3 and the mode 0o120777 in the high bits of external_attr. The run happens twice, with threads set to 0 and to -1, so both the single-thread path and the worker path are covered. Each run expects no failures and three entries done, and probably the folder entry is not counted among them.

Checking the result has the same problem as producing it. The test cannot open the files by full path either. So the test needs its own descent helper that opens the base, then openat each component with O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor each step. This helper must never follow a link on the way down. Reading alias through openat from the deepest folder does follow the link and should return "small". An fstatat with AT_SYMLINK_NOFOLLOW then confirms that alias is really a link and that empty is a real directory. The big file's bytes are compared against the same sequence generated in C++, so deflate output across several reads is checked byte for byte.

One more edge case is cleanup. The temporary folder's removal works by path and will likely fail on this tree. So the test explicitly runs rm -rf on both output folders, because rm walks by descriptors. Otherwise every run would leave deep leftovers behind.